When KLARON cannot write or replace a file, Error #9 and Error #6 give only the path, with no hint of why. A user who hits this, for example when saving defaults to a program file they may not modify, cannot tell permissions from other causes. Each message should also state the reason, such as "(Permission denied)".

The output-file code in samples/output_file.cc calls fatalError with just outputPath when Files::create fails or when Files::close fails, and close is where the last write and the rename can fail. The file service probably knows the cause, and I can read it through Files::lastFailureReason. I'll put the two error exits through one [[noreturn]] helper. It formats "path (reason)" into a static buffer sized Files::kMaxPath plus room for the reason, using snprintf so a long reason is cut short instead of overflowing. When the reason is empty, it falls back to the bare path so the message never ends in "()". The static buffer matters because fatalError probably keeps the pointer until it prints.

The program-file path behind Error #9 in the defaults store probably needs the same treatment. I still need to check that code, since its call site is elsewhere. The DefaultsStore test for a program file that cannot be replaced runs one of two ways, either with the current user, returning early, or as nobody. Both ways must now expect " (Permission denied)" right after the path, with exit status 9 as before. They must also still confirm that no bytes changed and that the program is the only file in its directory.